When the disk fills up during a download, the installer treats it like any other failure and keeps retrying. Every attempt hits the same full disk straight away, over and over. A download that stops for lack of space should stay stopped, keep what it has written, and tell the user the disk is full. It should resume only when the user asks again after making room.

Today the supervisor in this header only knows a download as running, failed or digest-failed. The engine report carries no failure reason either. A failed download takes the general failure road: it switches to the plain path and tries again. That loop can never succeed against a full disk. I'll have the report carry the engine's errorCode, with 0 meaning no code was given, and name the engine's value 9 for "not enough disk space". The supervisor gets a downloadFailed(noRoom) entry and an outOfSpace() query, backed by a flag. downloadStarted() clears that flag, so the state means "stopped for space since the last start". I'm keeping this in the supervisor rather than as a loose bool on the home page so that onRetry can ask it, which puts the retry decision next to the other phase logic.

Other parts must change with it. The parser reads "errorCode". The plain HTTP path has to detect ENOSPC through QFileDevice::ResourceError, and it should loop over partial writes, since a short write returns without an error. The home page needs one shared failure path that shows a not-enough-space box. Tests should check that parse turns "9" into the constant and an empty string into 0, that downloadStarted resets outOfSpace, and that downloadFailed(false) leaves it false.